The AppController tests that stop and restart the GPS, and that bring up the GPS window on a "check GPS running" request, record every endpoint a link is asked to connect to and compare that record right after processing events. Links now connect on their own GPS threads, so the record is written from another thread while the test reads it, and it may still be empty when the check runs. The tests are racy and can fail at random. They should record connection attempts safely across threads and give them time to arrive before checking which endpoints were used.

Today the fixture keeps a plain std::vector<std::string> called opens, and CountingLink holds a reference to it. Its open override appends "server:port" and returns false. StopGPSReleasesTheControllerAndShowGPSMakesAFreshOne and CheckGPSRunningBringsUpTheGPSWindowAndItsLink call processEvents and then compare opens directly against the expected "localhost:2947" entries. That only works if open runs on the test thread before processEvents returns.

It does not any more. open is now called on the link's GPS thread. processEvents drains the main thread's event queue and does not wait for that thread, so the vector can still be empty when it is compared. Worse, the GPS thread's push_back and the test thread's read touch the same vector with no synchronisation, which is a data race even when the values happen to match.

I will replace the vector with a small recorder class that guards its list with a std::mutex. It has an add that appends and a list that returns a copy taken under the lock, so no caller ever iterates shared state. CountingLink then takes a reference to the recorder instead of a vector. An atomic counter would be simpler, but it would lose the endpoints, and those are what the tests check. A fixed sleep would be slow and still flaky. Adding a hook to the controller to signal "opened" would change production code just to serve a test. The project already has an eventually helper in support/Eventually.h, so each test first waits with it for the expected number of entries: exactly two in the stop/show test, at least one in the check-running test. Only then does it compare the full list for equality. One thing still needs a look: open returns false, so the link will probably retry. I need to confirm that the fixture's retry timing is long enough that no extra entry lands before the comparison runs. If it is not, the exact-equality checks will be flaky in a new way.

The tests should still pin down the same facts: each controller made its own link, every connection went to localhost:2947, and the window is visible. linksMade is still compared straight after processEvents, on the assumption that links are created on the main thread. That assumption is probably true, but it is worth confirming.